Shadows and key shadows are only exercised on the test's own thread today. Nothing covers several shadows, each in its own process serving its own loop, following a writer that churns in another process. Such a writer grows and shrinks the files, moves records and laps slow shadows. In that setting a lapped shadow can keep keys the table no longer has, and a lapped key shadow can miss keys whose values were rewritten. The shadows' copies then disagree with the shared table, and owners never hear of some changes. Every copy should match the final table, and every change should be reported with its final value.

Today the test file drives shadows on the test thread with the manual clock. The only cross-process case is a lapped shadow whose writer dies. Nothing pushes a writer through growth, shrinking, moved records and a lap while independent shadow processes follow it. I want such a test, and writing it exposes two resync problems in the shadow code.

The first is in HoardShadow::resyncSlots. It returns only reader_.sharedSlots(). Suppose the table shrank while a shadow was lapped. The notifications that moved or removed keys held in the shadow's higher local slots may come before the sequence the resync starts from. So nothing ever visits those slots: the stale keys stay in the copy and are never reported as removed. The resync has to cover the larger of the shared slot count and the store's own capacity. The second problem is in ShadowStore::doSlot when it compares. For a key shadow, a matching key is taken as "unchanged", but a key shadow keeps no value. A key rewritten during the lap is silently skipped, and its owner never learns of it. I'll restrict the unchanged shortcut to full shadows, where key and stored value are both compared. A key shadow then reports every key a resync finds. That over-reports, but only that is correct without a value to compare.

The test has a writer process that seeds ids 0 to 99, releases six shadows, and waits for all of them to start. It then runs rounds 2 through 7. Each round writes all 1500 ids in shuffled order and rewrites a third of them with round*1000+i. It then removes all but one id in seven (a different seventh per round), keeping the even ids below 100. Afterwards it checks that the writer counters saw grows, shrinks, moved records, bucket grows and bucket shrinks. It also checks that the sequence passed 4500 plus the default ring size, so a stalled shadow really is lapped. The writer unbinds its loop so it rings at each write. It publishes done or failed in a shared page, posts ended twice (once per stalled shadow), and stays alive until the shadows finish.

Each shadow process creates its own EventLoop and a Follower, with notifications on. It records the first whole copy once the mount status reaches 2; a synchronous one must already be whole after init. A stalled one waits for the writer to end once its capacity exceeds 1024. That way it is lapped and resyncs against a table that shrank under it, which exercises the first fix. The loop has to read writerDone before testing quiesced, so that a quiesced shadow is known to hold the writer's last change. A deadline guards against hangs.

The checks are these. The copy equals a fresh reader's contents, so contentsOf becomes a template over writer or reader. The implementation's member count equals the final size, because a key shadow's walk skips keys missing from the shared table and would otherwise hide leftovers. Last-seen callbacks must match an expected map. That map holds every reported key with its final value. It adds every key whose final value differs from the first copy, and every key of the first copy that is gone, with "". The reported set may be wider than strictly changed keys, which is why expected includes all of lastSeen. That fits the key shadow now reporting everything a resync finds.

The mix covers shadow and keyshadow, synchronous and not, with one stalled of each kind. The main process collects the first shadow failure, then releases the writer and checks it too. Randomness comes from testSeed, so a failure can be reproduced.